The window and tray builders keep their collected settings in a nested struct called `Spec`, exposed through a `spec()` accessor, and every runtime backend receives that struct when it creates a window or tray. The name probably reads awkwardly next to the builder setters it collects, and it leaks into every backend signature and into the in-memory test runtime. I want the struct and its accessor named for what they hold, the builder's options, consistently across the public builders, the backend interface, the GTK runtime and the fake test runtime. Behaviour must not change at all.

Today `WindowBuilder` and `TrayBuilder` each hold a private `spec_` of type `Spec`, and `WindowBuilder` exposes it through `spec()`. The abstract `AppBackend` declares `create_window(window, const WindowBuilder::Spec&)` and `create_tray(const TrayBuilder::Spec&)`. The GTK runtime and the in-memory fake both override these. In the fake, `create_window` records "window " plus the label, checks for an injected `Fault::WindowBuild`, stores a `WindowRecord` whose `spec` field is a copy of the struct, marks it focused, and then points the fake page at the window and the URL. `create_tray` copies id, icon, tooltip, title, the menu items with their enabled flags, whether a menu handler exists, and `menu_on_left_click` into a `TrayRecord`. The fake window backend answers `title()` and `inner_size()` by reading back through `w.spec`.

What I want is the name, not the shape. The struct already holds label, URL, title, inner size, init scripts, the drag-drop flag and the download handler, all but the label and URL of which the builder's setters fill in. Calling it `Options` with an `options()` accessor lines the type up with those setters and with how a reader would describe it. I could keep `Spec` as an alias alongside the new name so nothing has to move at once. I'd rather not, because then the project has two names for one thing and backends would drift between them. A clean rename across every user is small enough to do in one go.

In this file that means renaming the parameter in both overrides of `FakeAppBackend`, renaming the `WindowRecord` member from `spec` to `options`, and updating the two readers in the fake window backend: `title()` and the `inner_width`/`inner_height` pair in `inner_size()`. The `WindowRecord` definition lives in this file, probably above the fake window backend, so its field must change together with its readers. `create_tray` only touches the parameter name. Outside this file the same rename goes through `AppBackend`, `GtkApp`, `GtkWindowBackend`'s constructor, and `StatusNotifierTray::create`, which receives the tray options. `TrayBuilder`'s own member and any accessor it has probably need the same treatment. Any test that reaches into a window record's `spec` field, or calls `spec()` on a builder, also needs a look.

Nothing observable may move. The recorded event strings "window <label>" and "tray <id>" stay the same. The fault checks still come right after recording and before any state is touched. A new window still comes up focused. The page's document counter still resets to 1 and its deliveries still clear. `scale_factor()` stays at 1.0. The casts from the double inner size to `std::uint32_t` are unchanged.

Because every backend method is marked `override`, a missed signature will fail to compile rather than silently create an unrelated overload. That is the main guard for this kind of change. Field names inside the struct stay as they are (`label`, `url`, `title`, `inner_width`, and the others), so only the outer identifier changes.

For tests, the existing fake-runtime suite should pass untouched apart from spelling. It should still pin down that a built window reports the title and inner size it was given, that the event log shows the window and tray entries in order, that an injected window or tray fault is returned and leaves no record, and that a tray record reflects its menu items, enabled flags, handler presence and left-click setting.